When a card's background picture file is overwritten on disk while the program is running, rendering keeps showing the old picture instead of the new one. Redrawing after the file is replaced should show the current contents. A background path written with Windows-style backslashes should also resolve to the same file and keep showing the up-to-date picture, since card data may come from Windows users.

The rendering code seems to hold background pictures after the first load, probably in a cache keyed only by the path string. It then never notices when the file underneath changes. The change most likely sits in the background loading inside render::DrawCard, or whatever it calls. Rather than drop caching and reload on every draw, which would be slow across many cards, I want the cache check to notice the file's modification time, and maybe its size, and reload when they differ. Backslash paths also need mapping to forward slashes before the lookup and the file access. Then a Windows-written path reaches the same file and the same cache entry instead of failing or holding a second, stale copy. Which place does that normalisation, and whether other picture paths should get it too, still needs a look. A missing file must still fall back to the colour, as the existing corner test expects.

The test draws a red solid picture with ShowPicture off and checks the corner pixel. It then overwrites the file with blue and checks for blue. Modification times can be too coarse for two writes in quick succession, so the test pushes the file's modification time 60 seconds ahead before redrawing. That keeps the check deterministic. Last, it gives the same path with backslashes and expects blue again.